The record store's implementation file has grown too large. It holds the general store code (opening, connecting, retried writes, reading record rows, history) and also all of the observation handling: starting an observation, adding samples, finishing it, and reading it back with its samples. The observation code should live in its own source file, so each part can be read and changed without wading through the other. Behaviour must not change: the same SQL, the same failure messages, the same handling of unfinished observations and damaged samples.

Today one translation unit holds everything RecordStore does. The observation half (beginObservation, addSample, finishObservation, observation) leans on helpers kept in anonymous namespaces: kindColumn, runRead, readRecordRow, the kind strings kMeasurementKind and kObservationKind, and a set of observation-only helpers (msOf, offsetOf, timeOf, kReplyNames, observationVerdictFromText, standInVerdict, observationRow, insertSample, runStatement). It also calls the member template write, which is defined only in this file. So the observation methods cannot simply be cut and pasted elsewhere: the helpers they share with the rest would no longer be visible, and the template would not be instantiated where it is used.

My plan is to split the shared helpers from the observation-only ones. kindColumn, runRead and readRecordRow are used both here and by the observation reader, so I move them out of the anonymous namespace into a named internal namespace, store_internal, and declare them in a new header, store_reads.h, which this file includes along with a using-directive. The kind strings are needed on both sides too, so they should probably be declared in that header rather than stay file-local. The observation-only helpers go with the observation methods into the new file, still in an anonymous namespace there, since nothing else uses them.

The default argument of readRecordRow's extra parameter moves to the declaration in the header; a default may not be repeated on the definition. Every caller still gets the empty string when it passes nothing. The comments that describe runRead, readRecordRow and kindColumn belong with their declarations, so they move to the header as well.

For write I weigh two options. It could stay a template and its body could move into a header so both files can instantiate it, but that exposes the retry loop to every includer. The alternative is a non-template taking a const std::function returning QString and given the QSqlDatabase. The callers already pass lambdas of exactly that shape, so the only cost is one indirect call per write, which does not matter next to a database round trip. I choose std::function. The declaration in the RecordStore header has to change to match, and that header probably needs the functional include.

Some details need care. kUnknownMs and the use of std::numeric_limits move away with the helpers, and the limits include may then no longer be needed here. I leave it for now and check it later rather than risk a broken build. g_connections remains in the anonymous namespace, as it is only used here. The new file needs the includes the moved code relies on: record_schema for insertStatement, insertValues and readColumns, the store connection for sqlReason, and the algorithm and array headers for std::find and kReplyNames. It also has to be added to the build, otherwise the observation methods end up undefined at link time.

Since nothing should change, I expect the existing store tests to carry most of the proof. They should check that an observation written with some samples and then finished reads back with the same verdict, samples and timing. They should also check that an observation never finished reads back as an incomplete observation with its elapsed time taken from the samples, that reading a measurement's id as an observation fails with the kind in the message, and that finishing fails when the id holds no observation. A link or build check in each configuration confirms the write signature now agrees between header and source.